The sessions and rules screens each declare the same Qt surface for their card lists: the cards model, isEmpty, hasAnimatedIn, isEditorOpen, editorSessionId, editor and motion. They also each declare the cardsChanged, hasAnimatedInChanged and editorChanged signals and keep their own copy of the screen-entrance state. The two copies can drift apart, and a third card-list screen would mean writing the whole thing again. I want both screens to share one definition of that surface. QML should keep seeing the same property names, and each screen's behaviour and entrance animation should stay as they are.

Right now SessionsViewModel derives straight from QObject. It declares seven Q_PROPERTYs: cards, isEmpty, hasAnimatedIn, isEditorOpen, editorSessionId, editor and motion. It declares three signals and holds a ScreenEntrance member. In appeared() it calls entrance_.begin with the platform scheduler and a lambda that emits hasAnimatedInChanged. RulesViewModel has the same seven properties, the same three signals, the same entrance member and the same appeared() wiring. The only differences are its extra custom-pause properties and its customPauseChanged signal. The duplication is exact, so the shared part belongs in one place.

I'll move the shared surface into a base class, CardListViewModel, in ui/common. It holds the seven property declarations and the three signals. cardsModel, isEmpty, isEditorOpen, editorSessionId, editor and motion become virtuals that each screen overrides. The base owns the ScreenEntrance and exposes hasAnimatedIn itself. It also offers beginEntrance(scheduler), which starts the entrance and emits hasAnimatedInChanged, so appeared() in both screens reduces to that one call. I considered a helper object that each screen holds instead. That still leaves every screen declaring its own Q_PROPERTYs, because moc does not merge properties from members. A base QObject subclass is the only way the property names can live once. Templates are out because Q_OBJECT classes can't be templated.

Since CardListViewModel already includes the entrance and the Motion type, SessionsViewModel can drop its ScreenEntrance.h and Spring.h includes and include the base header instead. The cards row layout comment ("key", "name", "status", ...) moves up to the class comment, because the property it described is no longer declared here. Both constructors now pass the parent to CardListViewModel. SessionsViewModel's signals section goes away entirely. RulesViewModel keeps only customPauseChanged.

Edge cases: the subclasses keep emitting cardsChanged and editorChanged, which are now inherited, so existing emit sites in refreshCards and setEditorSession should compile as they are, but I'll check them. The base needs a virtual destructor path, which QObject already provides. motion() and cardsModel() stay non-const and the others stay const to match the existing signatures, so the overrides line up. The editor() declaration in RulesViewModel loses its comment, and the comment on the base virtual should carry that meaning. The entrance must still fire hasAnimatedInChanged exactly once per appearance, just as the lambda did.

Tests should check that QML still sees every property by name on both view models through the metaobject. They should check that isEmpty follows the store, with cardsChanged firing on refresh. They should check that opening and closing the editor updates isEditorOpen and editorSessionId, with editorChanged emitted. Last, calling appeared() should eventually flip hasAnimatedIn to true and emit hasAnimatedInChanged once the scheduler advances.